When the spline smoothing factor is changed on a fit that has already prepared a spline, the next spline can miss its new residual allowance. The iteration starts from the previous factor's p, which may lie decades away, and it gives up before it gets there. After a change of factor, the residual should meet the new allowance as closely as a fresh preparation would.

In SmoothingSpline, once the allowance S is bracketed, every Newton step increments bracketSteps. Past kMaxBracketSteps the loop treats the residual as rounding noise and settles on the closest p seen. That cap assumes the bracketed steps begin near S. When a new factor follows an older one, the start is the old p, possibly many decades off. Those early bracketed steps still gain real digits, but they use up the budget, so the loop stops with a residual well short of the target. I'll count a step toward the cap only when previousF lies within noiseRegion * S of S. The other exits stay as they are: the noisy-fallback check and the bracket-width resolution check still bound the loop. I prefer this to simply raising kMaxBracketSteps, which would also let noise-chasing near S run longer. I'll reword the comment on the constant to match.

The test fits random points, prepares a spline at one factor, switches to another and evaluates again. The residual sum must agree with the new factor times the linear-fit residual to ResidualDigits(n). I'll use a small n and a large n, 40000, so that the start from a thinned copy is also exercised.